Every path that ends the process, even a plain exit with a failing code from a test program, currently comes out with exit code 0, because the handler registered at start-up forces it. Failing tests therefore look like passes. Only the handheld program itself should always end with 0; test programs must keep the code their tests give.

Today EndProgramAtExit, registered at start-up, returns at once when EndIsUnderway, and otherwise runs RunEndSequence, flushes and calls std::_Exit(0). The intent was that an exit from Xlib or another library (exit(1)) still leaves the handheld program with code 0. But the engine registers it for any binary, so a test program's own nonzero exit gets swallowed too. I keep the engine handler to its job: run the end sequence and record that an exit handler, not EndProgram, did it. The forcing of 0 moves into a separate handler that the program's main installs, and that the kExitFromElsewhere test case installs too. I prefer a separate opt-in handler to a global switch inside the engine, because then the policy lives with the program entry. That handler calls EndProgramAtExit itself, so the end sequence runs first whatever the order of the atexit handlers. It forces 0 only when the flag is set. An end through EndProgram is left alone.

The declaration comment for EndProgramAtExit has to drop the claim about code 0, and main has to install the new rule before the machine starts. A test should pin down two things. With the rule installed, exit(1) from elsewhere still writes back INI and file data and ends with 0, so the kExitFromElsewhere case installs it before calling exit. Without the rule, a nonzero code should probably survive.